The worst-case benchmark currently runs the crafted worst-case documents through pelsora, tivenna, udfdump, udf2pdf and udftotext, one process each. It does not cover udf2docx. That leaves us with no wall time, CPU time, peak memory or exit status for the DOCX converter on the same hostile inputs, so we cannot tell whether it meets the 2 s and 1 GiB per-process goals. The Markdown table should gain a udf2docx column so this converter is read off the same way as the other doors. Like the rest of the benchmark, it should only report and never fail.

Right now, for each selected worst case, `main` writes the document into a temp folder. It runs each tool through `measure` under GNU time and prints one Markdown row, formatting each result with `cell`. The header line, the separator line and the per-row `printf` format all list the doors by hand: case, document, file size, then five tool columns. A sixth door means changing three things together. The header gains a column, the separator gains a `---` cell, and the row format gains a `%s` with its matching `cell(...)` argument. If any of these falls out of step, the table is misaligned or the printf arguments stop matching the format, so I want all three to agree.

I'll call udf2docx the same way udf2pdf is called, with "-o", "-" and the file. That way the output goes to stdout rather than to a file left behind in the temp folder. It also keeps the measurement comparable with udf2pdf, since both pay for serializing the whole output. I place the measurement after udftotext and before the `printf`, so it runs while the case file still exists. The file is removed only after the row is printed, unless MARAVEL_KEEP_CASES is set, and that order stays as it is. I could turn the tool list into a table and loop over it. But the five existing calls do not all take the same arguments, so a plain sixth call fits the file better and keeps this change small.

The header comment at the top names every door, so it has to mention udf2docx too. It should still say that the 2 s and 1 GiB goals are read off the table and that nothing here fails. UDF2DOCX_PATH has to be defined for this target in the build, the same way the other *_PATH macros probably are. That definition still needs a look.

Behaviour is pinned down by the worst-case test, not here. There, udf2docx should exit with the expected status for each case, and the output file should exist exactly when that status is 0. The benchmark itself only needs to build and print nine pipe-separated columns per row that line up with the header.